When a serial link is held shut by the far side's XOFF, a package write gives up once the queued bytes have had their time on the wire plus two seconds, and any later write on that still-shut line is refused at once. For most callers that is right, but some must not lose a package to a slow peer and already have their own condition for giving up. They need a way to ask for a write that keeps waiting through a held-shut line until XON makes room. Closing the link, losing the far side or the caller's own condition must still end that wait promptly.

Right now the link with flow control 3 queues up to fifteen packages. Once the queue is full and the line is held shut, a writer waits only up to a bound: the time the queued bytes need at the current baud, plus two seconds. At 9600 baud the 48 queued bytes take 50 ms. After that bound, WritePackage returns false, and later calls on the still-shut line return false immediately, well under a second. Closing the link or losing the far side wakes a waiting writer, and it returns false within three seconds. There is also a conditional wait, WritePackageWhile, that asks its condition only once the queue is full. As far as I can tell, it obeys the same held-shut bound.

The missing piece is a caller that treats a long XOFF as normal back-pressure, not as a dead peer. For that caller, the held-shut bound is the wrong way to give up. It has its own condition for stopping and wants the package taken in order once XON comes. I could raise the two-second margin or make it configurable. That still picks some number, though, and it changes behaviour for every existing caller that counts on a quick refusal. I would rather have an explicit opt-in on the conditional write: a choice of what to do when the line is held shut, where one choice ends the wait at the bound as today and the other waits on. The result keeps its Refused or Taken answer, so the caller can tell whether the package went out. Plain WritePackage keeps its current behaviour.

In the wait loop, the held-shut deadline check is skipped when waiting on is chosen. Every other way out stays: the caller's condition turning false, SetActive(false), and the far side's descriptor going away. The last two matter most. Without a bound, a waiter that missed the close or loss wake-up would hang for good. So I need to confirm that these events signal the same wait the bound used to cut short, not just a timed recheck. The header needs the new option type, and probably a default argument so that existing WritePackageWhile callers keep the bounded behaviour.

On ordering: when XON arrives, the queued packages go out first and the waiting package follows, so the byte order on the wire matches call order. A waiter that starts after the bound has already passed is a case to watch. It must not be refused at once the way WritePackage is.

For tests, I extend the held-shut test. After P17 is refused, a thread calls WritePackageWhile with an always-true condition and the wait-on option for P18. After 300 ms, when the bound is long gone, the thread must not have returned. Then I write XON and join the thread, and expect Taken and the bytes read back as the old queue followed by P18. A plain WritePackage of P19 then goes straight through.

The release test for closing or losing the link runs each case twice: once with plain WritePackage and once with the wait-on conditional write. Baud 0 keeps the bound far off in both runs. Each run expects the caller still blocked after 200 ms, then not accepted, returning within three seconds of the end event. That pins down that waiting on never means waiting forever on a link that is gone.